The re-encoding job tests are heavy: they generate fixtures and encode real media, and they all run together in one process. They should be spreadable across shards so the suite finishes in reasonable time.

They are also flaky on a loaded machine. stopIsPrompt fails whenever stopping a 720p encode takes more than 200 ms, or closing and releasing the job takes more than 1000 ms, even though the job did stop early and left nothing behind.

The tests should fail only on a real hang or a real misbehaviour, not on scheduler noise. Precise stop latency should be left to the benchmark.

Every slot in TestJobReencode does real work. There is fixture generation through MediaFixtures::make, re-encoding of several sources, and in stopIsPrompt a long 720p clip meant to keep the encoder busy. Nothing currently splits these tests across shards, so one process runs the whole set. The project probably already has a per-test shard guard, RS_SHARD_UNIT, used by other suites. I will put it as the first statement of each test method that does work: joinsDifferentClips, noDriftOverManyJoins, formatChangeMidClip, and the rest down to badTaskKeepsOutput. The _data functions only build tables, so they stay as they are. The guard goes before QFETCH so a skipped row does no fetching or fixture work. I still need to check that the macro works inside data-driven tests and that its header is already included here.

The flakiness is in stopIsPrompt. After a short sleep (5 ms lossless, 300 ms otherwise), it times rsc_job_stop(job, 1) and requires less than 200 ms. Then it times rsc_job_close plus rsc_job_release and requires less than 1000 ms. Those figures are latency targets, not correctness conditions. On a busy CI host, a stop that is correct can still miss 200 ms, because the encoder thread takes a while to get scheduled and notice the request.

"Prompt" here should mean that the job does not wait for the rest of the clip. The assertions right after the stop already capture that: rsc_job_is_stopped is 1, rsc_job_is_finished is 0, and rsc_job_done is below rsc_job_total. The checks that no output and no temporary file remain cover cleanup.

So I will keep those checks and loosen only the timing bounds to rstest::kHangBoundMs. That is a shared generous bound that catches a real hang, and the other suites are moving to it too. TestJobTracks::stopsPromptlyWhileWaiting gets the same treatment, and most of the timer-based UI tests switch to QTRY_VERIFY_WITH_TIMEOUT with the same constant. I will add a comment saying the latency itself is measured by bench_stop, so nobody tightens the bound again here.

I considered just raising the numbers, say to 500 ms and 3 s. Any fixed guess stays machine-dependent, though, and scatters magic values across files. One named hang bound keeps the intent visible.

One edge case matters. Passing the time check no longer proves the stop cut the work short. The assertion that rsc_job_done is below rsc_job_total does prove it, as long as the clip is long enough that the encode cannot finish within kHangBoundMs plus the initial sleep. I should look at the constant's value against the fixture's length. In the lossless case the sleep is only 5 ms, so the job is barely started and there is plenty of margin. Both close and release now share the same bound, and that is fine because either one hanging is the failure we care about.

For testing, each guarded test should still pass when sharding is off. Across a full set of shards, every test should run exactly once. stopIsPrompt should still fail if stopping leaves the job finished, or if it leaves an output or hidden temporary file in the scratch directory.